When a run's target period misses every measurement in the files, the program still writes an all-NA result and ends with the normal success box. The user cannot tell anything went wrong. The end of the run should warn that no line was extracted. It should show the targeted period next to the files' own dates, so the user knows what to check.

Today the closing step of enregistrer_resultats shows texte_fin_traitement as an information box whenever the machine is not set to switch off. It does this even when nb_lignes_lues is zero. An empty extraction looks exactly like a good one. The context struct ContexteEnregistrement already carries the line count. It does not carry the files' date range, so a warning could not show the dates the files actually cover. I will add Label_date_heure_min and Label_date_heure_max to the context, filled from the extraction, and declare a second closing-text function beside texte_fin_traitement. When the count is zero, it is shown as a warning.

I prefer a separate text and message type to a line added inside the success box. Tests and users can then tell the outcomes apart by type. The switch-off case still returns with no box, and the result file is still written.

A test should pin down four things: a period outside the data ends with an avertissement, the message names both ranges, the file exists, and the normal example still ends with information.